DibImage::LoadBmp is given Windows-style paths that use "\" separators. When the code runs on a host whose separator is "/", those paths do not resolve to the file and loading fails. Such paths should open the same file as their "/" form.

Callers pass paths built on Windows, so "\" separators can reach LoadBmp. On a host that only treats "/" as a separator, the whole string is probably read as a single file name, so the open fails. The test folder builds its paths with "/", which suggests the tests run on such a host. I still need to look at how LoadBmp opens the file. The simplest fix is probably to turn "\" into "/" in a copy of the path before opening it, at the single place where the file is opened. Adding a fallback retry, or fixing each caller, would spread the rule around.

The test extends MatchesOnlyItsOwnFormat. After the top-down load it takes folder.file("mask.bmp"), replaces every "/" with "\" using std::replace, and asserts that LoadBmp succeeds. It then checks that MatchesFormat(Format(5, 3)) is true, so the right file was read. Loading into the same object also shows a second load replaces the earlier image.